Compile-error messages for a scenario's route and train descriptions give only a field and its row, and often that says too little. When a row is refused because its cell is already taken, nobody is told what took the cell or which row put it there. When a speed limit given by one row fails only once the next row fills the cells, the failure is blamed on that next row. The message should also say which of the row's values is at fault. Errors should point to their real cause, so users can fix their files.

Right now the scenario records, while reading, only the current field and the keyword field of the row, with its text. record_error copies these into the ErrorSite, so an error knows its row but not the row's section or which value it concerns. Nothing keeps track of which row gave a cell its kind. Speed limits are stored late: fill_up_to writes speed_in_force_ into the cells when the next speed row, or probably the end of the rows, arrives. An overflow there is therefore reported against whichever row is being read at that moment.

I'll extend the reading record in the scenario. It gets the row's section and a count of values read, where the field being read counts. It gets an optional late value and a list of placements, each holding a cell and the row that placed it, in reading order. It also gets a taken_cell that a store sets just before it refuses a row. note_placement, note_finishing_mark and note_taken_cell are small helpers. occupant_of searches the placements from the newest back, because the last placement of a cell is the one that stands. A finishing mark has no row of its own, so it takes the row of the slowdown cell it was put around. occupant_of returns nothing when the track isn't allocated or the cell is out of range. I keep a log of placements instead of storing the row in each cell, so the track cells stay as they are.

The reading code in the other files must then call these at every placement and refusal. The taken cell has to be cleared once the next error has used it. Tests should cover three things: a speed-mark cell that is taken names its occupant's row, an overflowing speed limit names its own row and value, and a finishing mark names its slowdown's row.